Reading the whole car park list in the autos form is slow. Building the plate-number index and putting the rows into list order run one after the other, and each takes a good part of the read. The list should come up sooner, with the same rows and the same filtering.

In StartListRead the read fills keys (id and NumberKey pairs) when the read is whole. It then builds list.Index with TPlateIndex::Of(keys), clears keys, and only after that orders the rows with InListOrder(rows, fields). The two steps do not depend on each other. The index needs only keys, and the ordering needs only rows and fields. Running them in sequence makes the read pay for both. I want to run the index build on a separate task with std::async and std::launch::async, capturing keys by reference. The ordering then runs on the current thread, and I join with get() before KeptRows needs list.Index. This needs the <future> include.

I choose an explicit launch policy over the default so the index build really runs alongside the ordering and is not deferred. The order of steps matters. Keys must stay alive and unchanged until get() returns, so clearing keys has to come after the join. InListOrder must not touch keys. If TPlateIndex::Of throws, get() passes the exception on, as before. When the read is not whole, keys is probably empty and the task is cheap. TPlateIndex::Of needs a look to confirm it has no thread-affine or shared state. A test should check that list.Index and list.Rows come out the same as the sequential version, for whole and partial reads.